The file-type accessors all carry a redundant "P6_" prefix (for example P6_Library and P6_ProgramBank), and so do some program-dump helpers. This clutters every call site. The types should have plain names, and the dialogs and the bank manager should keep accepting and filtering the same file types as today.

In the bank manager window, createLists sets LbGrid's acceptedExtension from FileTypes::P6_Library() and PrGrid's from FileTypes::P6_ProgramBank(). The prefix adds no information because every accessor in the FileTypes namespace has it except RawSysex. I am renaming the whole family in the header and the implementation to SingleProgram, MainSettings, ProgramBank, Library, AllData, SequencerTemplates, FilterTemplates and ArpTemplates. The new accessor names Library, AllData and ArpTemplates would clash with the anonymous-namespace Index enumerators, so the enumerators other than Count are renamed to end in Index. Leaving the enum alone and qualifying the calls would be the other route, but it would be clumsier.

This file only needs its two call sites updated. The same rename touches the filter builders, the drop handler, typeOf, and the ProgramDumps helpers. A plain build is the main check, since any P6_ name left anywhere fails to compile. A test should confirm that both grids still accept the same extensions as before.